When several saves are compared and one save holds an extra object early in the unit stream, every later object number in that save is shifted by one. The diff then reports each of those references as a changed value, even though they point at the same thing. The output fills with false differences and the real ones are hard to find. The comparison should tell object numbers apart from ordinary values and compare them through the shift in numbering. It should also report a list slot that only some saves hold, naming what it holds.

Today a field_leaf carries its name, offset, size, type, number, unit depth, chain level and a names_unit_type flag, but nothing says that its number is an object number. Objects are numbered in file order through the stream's object_counter. So a comparer has no way to see that path_ref, a slot's object or an object_ref field counts objects and should be adjusted for numbering drift, not compared as raw values. I am adding a names_object flag to the leaf. add_leaf resets it to false with names_unit_type. In the generic note path it becomes true when the meaning's kind is slot_object or object_ref. In the unit piece path it becomes true when the piece's object_offset equals path_ref's. describe gets an object_ref case that adds no note text, since the number alone is the point. I set the flag where each leaf is made rather than pattern-matching names in the diff code, because the walk already knows the meaning of each field.

The diff side also needs to know the shift itself, so save_walk exposes object_counter() from its stream state. Sampling it before and after an aligned list gives each save's drift against the first save, which the diff writer reports as numbering. To find slots that only some saves hold, I add slot_part_of. It returns index 2 when a place starts with units, then lists, then slots, and 0 otherwise. Returning 0 works as "not a slot" because a slot part can never sit at index 0.

Edge cases: an object_counter read before the stream starts gives the value where its numbering starts once the groups are read. Places shorter than three parts must not be indexed, and the size check covers that. Tests should pin the following. A path_ref leaf and a slot_object leaf are flagged, and a plain u16 leaf is not. slot_part_of gives 2 for a units/lists/slots path and 0 for a units/lists path or any other root. Two saves that differ by one early object show no spurious object-number differences.